The child window's tabs are added in whatever order the code happens to run, so "Downloading..." simply lands second after "Videos". It should sit in a fixed place: the last tab, with the views still to come (Meta Search, Downloaded Videos, My Favorites) between the two. The favorites thumbnails left pending should also be filled in while the program runs.

Today CMainFrame::CreateDownloading calls AddTab on the child view with Tr("Downloading..."), so the queue tab just gets appended. The queue test pins exactly two tabs and index 1. Once more views take fixed slots, that index and that count stop holding. The tab's caption also moves from CMainFrame to CChildView, so the language file's entry has to move with it, or the German text no longer comes through. I'll give CChildView named slots and a SetView call that puts each view at its own place, whatever the order of the calls. I prefer that to having the callers compute an insert index.

In this queue test I only loosen what it checks. There must be at least two tabs, the last one must be the queue, and it must carry the "Downloading..." caption. The five-entry assertions stay as they are. The language test should look up the tab by its view rather than by index 1. A new test should pin down the full order of captions and the favorites thumbnail completion that starts with the child window.